Suppose a critical choice is made in a place such as the Stores and the user presses Escape back to Reception. Reception's places are then locked, and the guidance box gives no explanation of why or how to go on. Reset can also end up disabled. Reception should say where the user came from and that Continue goes back there. It should say that Reset, after a confirming question, or End followed by a new start, is the way to reach another place. Reset must stay usable.

At present, walking back to Reception after blnCriticalLocationsSetGP is set leaves every control except FrameButtons, cmdContinue and cmdEnd disabled. That includes cmdReset and the guidance. Activation probably re-enables Reset, but the comment I want to write notes that a desktop may activate the window before the walk back locks it. So Reset can stay dead, and the user faces locked options with no words. I'll override walkedBackTo(from), which the header declares as an override of a form hook. It always enables cmdReset, which it does even without a critical location. When a critical location is set, it fills rtbGuidance from a new text helper keyed on from.Name() and enables FrameGuidance and rtbGuidance. The box is read-only, so enabling it only makes it read in full colour. The work runs inside try/catch and reports through reportCurrentException with kReceptionForm, like the other handlers.

The helpers are receptionPlaceOfWindow and receptionWalkBackGuidance. They map window names to place captions and fall back to the raw window name when the name matches no place. The existing hooks test has to widen its list of usable controls and check that rtbGuidance stays Locked. A road test should do the following: Escape from the Stores, check that the text equals receptionWalkBackGuidance("frmStores") and mentions 'Stores' and Reset, press Reset and Cancel its question, then check that Continue returns to the Stores.